When the weight handling stage legalises a weight that is written for the next timestep, it inserts no-op copies in front of the write: one that copies the constant, and one that copies the value the product does not depend on. With node tracing enabled, these new nodes and the rebuilt write should trace back to the nodes they came from. Without that, tooling that follows nodes across passes cannot tell what a copy stands for. Each copy should trace to the value it copies, and the write should trace to the original write.

The test DelayedWeightWritesAreLegalised builds a graph whose delayed weight write takes a constant and a pointwise product. It checks only the handled structure: two Noop nodes at positions 6 and 7 feed the WeightWrite at 8. Nothing checks provenance. The fixture does not turn on node tracing, so whatever the legalisation pass records in the trace is never tested. The pass probably makes the no-ops without giving them sources, or gives them the write as their source. Either way a consumer of the trace learns nothing useful about them. The pass itself still needs a look, and it is probably where the real fix goes.

For the test I enable tracing on the fixture's graph by setting node_trace to a GirGraph::Trace wrapping an empty NodeTrace over trace_points::TracePointIR, so the fixture's own node creation is the first traced generation. I need a small helper that takes a node in the handled graph and walks node_to_sources back until it reaches Ids whose generation equals the first entry of generations_traced. It collects those into a set. Comparing sets keeps the checks independent of how many intermediate generations the handling adds. The walk uses at() on node_to_sources, so a node with no recorded sources throws instead of passing quietly. That is the strictness I want. It assumes the trace has no cycles, which should hold for provenance.

The test should pin down three facts, using id_at on the handled graph. The no-op at 6 traces only to konst. The no-op at 7 traces only to p. The WeightWrite at 8 traces only to the original write w. Requiring exact single-element sets also catches a copy that wrongly lists the write as a source as well as the copied value. The helper needs std::set, and the test needs the trace_points header.